When someone walks the floor plan's tables and items with Tab or Shift+Tab, focus can land on an element that is scrolled out of view. This gets worse when zoomed in. A keyboard user can't see what is focused, so the view should scroll to bring that element into sight. Separately, dragging a table or item gives no visual cue. The cursor should show a closed hand while the drag is in progress and go back to normal when the drag ends.

Today, focusInEvent (for Tab and Backtab entry) and focusNextPrevChild both call setFocusedElement directly. That updates focus_, repaints, and notifies accessibility, but nothing tells the enclosing scroll area where the element sits. The canvas is a child widget inside FloorPlan's QScrollArea, so it can't scroll itself sensibly. I'll have the canvas emit a signal carrying the element's widget rect, built from widgetRect(elementRect(focus_)). FloorPlan then calls ensureVisible on the rect's center with half its width and height as margins.

I'm keeping this out of setFocusedElement on purpose. That function probably has other callers, such as mouse presses or model changes. Scrolling the view because a click set focus would jump the viewport under the pointer. So I'm wrapping it in a separate focusByKeyboard that calls setFocusedElement and then emits only when focus_ is non-negative. That guard covers the case where no element was actually focused.

For the cursor, dragTo already has the point where a press becomes a move and moving_ or movingItem_ gets set. That is where the closed hand goes. finishDrag should only unset the cursor when a table or item was actually being moved, so a plain click leaves any cursor it didn't set alone. The header needs the signal and the private method. A test should zoom in, scroll to the left edge, Backtab to an element, and check that the viewport rectangle now intersects that element's widget rect. It should then restore the zoom so the following menu checks aren't affected.